Our keyboard tests cheat. They hand a key straight to whatever widget has the focus, or to the window if nothing does, whether or not that window actually holds the keyboard. So a test can pass while a real user's keystroke would go nowhere. Elsewhere the tests sleep for fixed times and hope the window system has caught up, which makes them slow and flaky.

We want every key in these tests to reach the program the way a real key does: only once its window has the keyboard, and to wherever the keys go in that window. A key that cannot be delivered should fail the test and say so. Fixed sleeps should become waits on something observable, with one shared time limit.

Today `press` calls `QTest::keyClick` on `QApplication::focusWidget()` or falls back to the target. `activate` waits with `qWaitForWindowActive`, but most presses never check that the window has the keys. The same pattern appears in the spreadsheet test's `key` and `type` lambdas, the date-field `keys` lambda, the preview test and the Alt-letter test. `QTest::keyClick` delivers the event directly, so it succeeds even when the window manager never activated the window. That is exactly the bug these keyboard tests exist to catch. The Alt-letter test also sleeps 50 ms after xdotool. The after-dialogs test sleeps 700 ms in several places and uses ad hoc 2000 ms limits.

The fix is one shared helper header used by this file and the related test files (main form, help, read-out). It gives me `waitForTheKeys(window)`, `pressKey(window, key, mods)` and `typeText(window, text)`, which return false when the window does not have the keys, plus one bound, `KeysBoundMs`. I address keys to a window, not a widget. That way the helper decides where they land, and an open popup such as the date field's calendar gets them just as it would from a real keyboard. I considered keeping `focusWidget()` as the target and only asserting activation first. But then a popup or modal box would still rely on the test guessing the right widget, and the guess is what hides bugs. The other files turn `DialogAnswer` into a `ModalAnswer` that also counts answers given without the keys, so modal dialogs follow the same rule.

In this file, `press` becomes an `ASSERT_TRUE` around `pressKey` with a message saying the window lacks the keys. `nextInTabChain` returns null instead of asserting, because it returns a pointer. The date-field tests get explicit checks that `focusWidget()` is the field before `QTest::keyClicks` is aimed at it. Without that check, typing straight into an unfocused field would still pass. The Ctrl+F4 preview step now re-reads the preview and checks that it holds the focus, as the Esc step already does. `clickAt` waits for the keys before its mouse click.

For the 700 ms sleeps, I need a wait that means "nothing more will happen". After a dialog goes away, any activation handed back happens once the event loop comes round and the display answers. So `settled` posts a zero-length single-shot timer, waits for it within the bound, then calls `QGuiApplication::sync()` and `processEvents()`. After that, a focus handed back would already be visible, and the negative checks (active window is null, the other program keeps the keys) mean something. Inside the modal where xdotool moves focus elsewhere, I wait for `active()` to become null instead of sleeping.

Edge cases: in the Alt-letter test, the xdotool path also waits for the keys before sending. Its later `clicked.wait` and focus wait use the shared bound, so the 50 ms sleep can go. In the calendar steps, Escape and Return go to the printouts window while the popup is active, and the helper has to route them to the popup. The date-field `keys` lambda now takes the field so it knows which window to press in.

The tests should pin down the following. Every key reaches its target only through a window that has the keys. A missing activation fails with a clear message instead of passing silently. The after-dialogs checks that nothing was activated are observed after the event loop and the display have both settled, not after an arbitrary delay.